Every row write rebuilds the full INSERT, UPDATE or read-back SQL text, and then uses that text to look up the cached prepared statement. A walk-and-edit that posts the same UPDATE many times pays for this string work on every post. Repeated writes with the same shape should reuse their statement without rebuilding the SQL each time.

Right now writeRow assembles the SQL as a QString, with quoted identifiers and joined column lists, before it calls cachedStatement. The cache is an unordered_map keyed on that full text. So even when the statement is already prepared, every post quotes, concatenates and hashes a long string. What actually makes writes differ is small: whether the write is an insert, an update or the read-back select, and which column indices changed. I'll key the cache on a short std::string built from that, such as 'I' or 'U' followed by the changed indices, or "S" for the read-back. The SQL builder becomes a callable, so it only runs on a cache miss.

The catch is that the key leaves out the table name and the column names, so a cached entry can go stale. The generation check still clears the map when the connection generation changes. I also need to clear it wherever tableName or storageColumns change, and the member comment should say so. Building the key in a fixed order keeps it one-to-one with the SQL. The INSERT-with-no-columns case becomes key "I", which maps to DEFAULT VALUES. Tests should check that repeated UPDATEs on the same columns reuse one statement, that different column sets get separate statements, and that renaming the table or reconnecting makes later writes hit the new target.